The `info` command prints a human-readable summary only. Scripts that want a lattice's summary, form, kind, coordinate ranges and per-component statistics have to scrape that text, which is fragile. `info` should be able to emit everything it shows as a single JSON document, behind a `--json` option. The default text output should stay available.

Today the command-line setup in this file registers `info` with just a FILE option. `RunCommand` calls `lattool::RunInfo(args.options, input.Path())`, so there is no way to ask for a machine-readable form. `dump` already produces JSON, but it covers everything the import handed over, not the summary and statistics that `info` computes. So a separate `dump` mode does not fit. The natural place is a flag on `info` itself. I add `bool json = false` to `Arguments`, register `--json` on the `info` subcommand, and pass it through as a new third parameter of `RunInfo`. The declaration in the header and the implementation both need that parameter.

`info` prints what came and then the error. So the JSON form probably has to carry the import's status or error too. `WriteImportOutcome` is the shared helper I intend to use for that, written alongside the recorder. `ImportModule` on the host should probably be checked for how the module gets reported. Tests should pin down that plain `info` text stays unchanged apart from the new form, kind and z-range lines and the added statistics. They should also check that `--json` gives one parseable document, including in the truncated-file case with its exit code 2.